The Moon-position routine gives only right ascension and declination. Callers that build the rise, set and visibility tables also need the Moon's distance from the Earth's centre, for example to work out parallax against the Earth's radius. Today nothing exposes that distance, and it should.

The header declares ComputeMoonPosition and a universal-time variant. Both fill only ra and dec. Inside, MoonAtDynamicalDay already sums the short lunar series, including a distance term, but uses it only to shift the place towards the site. The table code is moving to separate altitude constants and now carries an Earth radius (kEarthRadiusKm). That code probably wants the geocentric distance so it can relate the Moon's centre seen from the site to its geocentric altitude.

I would rather not change ComputeMoonPosition's signature. It matches the PositionRoutine pointer type (two doubles out, then the date and time), so existing callers keep working. I'll declare a sibling, ComputeMoonPositionAndDistance, that takes an extra out-parameter. MoonAtDynamicalDay gets an optional pointer that defaults to null and is written as 385000.56 km plus the series sum divided by 1000. The header comment should state Meeus ch. 47 and the 230 km accuracy over 1900–2100. A test should check that ra and dec match ComputeMoonPosition for the same instant, and that the distance lies near a known ephemeris value, within that tolerance.